Opening a line reports failure as a bare int that mixes system errno values with the serial layer's own codes, such as not-RFC-2217, server dropped, unknown host and bad network name. A refused speed even comes back as EINVAL. Callers cannot tell the two kinds apart, test failures print unhelpful strerror text, and the line code carries user-facing wording. I want a typed result that keeps line conditions apart from OS errors, carries the errno only when it is one, and prints readably. I also want the order of the RFC 2217 commands sent on open to be checked.

Today `Serial::TPort::LastError()` and `TRIComm::LastError()` return an int. That int is sometimes an errno such as ECONNREFUSED, ETIMEDOUT or EINVAL, and sometimes one of the private constants: `ErrorNetworkName`, `ErrorNotRfc2217`, `ErrorServerDropped` or `ErrorUnknownHost`. The resolver in the network line follows the same pattern. It returns 0, `ErrorUnknownHost`, `ETIMEDOUT` or a raw errno when it sees `EAI_SYSTEM`. `ParseNetworkAddress` explains a bad name in a `Why` string, so the parser itself writes prose, and the network line includes language.h for that. The failure test prints `std::strerror(link.LastError())`, which is meaningless for the private codes.

The root problem is that two code spaces share one int. A private constant only works while it never collides with an errno, and nothing in the type enforces that. Some conditions are also forced into errno clothing. A server answering a different speed is reported as EINVAL, and a connect or resolver timeout as ETIMEDOUT. I'd rather name these as line conditions: SettingsRefused and TimedOut. Then the message layer can choose its own words, falling back to the C library's wording for the matching errno where it has none.

So the status becomes a small struct: an error kind from an enum, plus an `Errno` used only for the Os kind. `LineOk()`, `LineFailure(kind)` and `OsFailure(errno)` build it, and `operator<<` prints a stable name like "not-rfc2217" or "os: ECONNREFUSED (111)". Gtest can then show the value directly, and the `<< link.LastError()` on a failed open tells the cause. I considered keeping the int and reserving a negative range for private codes, but that keeps the ambiguity and gives nothing to print. The parse result likewise gets a problem code. Its text moves to a separate words module, `NetworkNameProblemText`, so the line code stops depending on the language layer. That is also why the wording for failures now lives in the open-failure code.

What else has to follow: every comparison against the old constants, the failure table (`Error` becomes `Serial::TLineStatus`), `TPort::Open` on an unreadable name, the resolver and connect paths, and whatever builds the messages for ups-output-cli and the window. The `Told` texts in the table must stay as they are. "does not speak RFC 2217", "refused the line settings 2400 baud" and the others are what users read, and the test still checks them. In the name test, an invalid case must now have a problem other than None and a non-empty text, and opening it must give the NetworkName failure.

I also want to pin down what the network line sends on open, since nothing checks its order against the local link. The test server sends IAC DO COM-PORT-OPTION and then only listens, reading until the client closes or five seconds pass idle. Because it never answers, the open has to wait out the settings confirmation and the settle time. That makes the test slow but exercises the no-reply path. A helper scans the received bytes for IAC SB COM-PORT-OPTION and records the command with its first value byte. SET-BAUDRATE is the exception: its value is four bytes, most significant first, so the last byte is taken. The helper stops if a command is truncated at the end of the buffer.

The expected sequence is the settings in order: baud low byte 0x60 for 2400, data size 8, parity 1, stop size 1, and control 1 for no flow control. Then purge 3, then control 9 and control 11, which the test's comment calls DTR low and RTS high. If the line currently sends these in another order, it has to be brought into line with this one. That still needs a look when I touch the open sequence.